Several tests each hand-write a small platform class that forwards everything to the real machine except the file system. The copies are duplicated and drift: some forward `Services()`, others do not. I want one shared way to swap in only a wrapped file system, so these tests stay short and consistent.

In this test, `NoMovePlatform` owns a `NoMoveFiles` built from the target's `Files()` and forwards `Registry`, `System` and `Processes` to the target. It has no `Services()` override. `StallingPlatform` in another test does forward `Services`, and `NoWritePlatform` does not. So whatever `Services()` resolves to in the two classes without that override depends on the base class, and I still need to check that. The two copies without `Services()` are the same boilerplate with only the file-system type changed.

I'll add one shared platform class next to `PlatformWrapper`. It takes a target platform and a `FileSystem&` by reference, and forwards every other accessor, `Services` included. Taking the file system by reference, instead of building it inside the class, lets any `FileSystemWrapper` with any constructor arguments plug in. `StallingFiles` needs extra arguments, so this matters. The caller now owns the files object and has to declare it before the platform, so it outlives the platform. Here that means a local `NoMoveFiles` followed by the platform. The test's assertions stay as they are: the destination that cannot be moved still has to be replaced at restart.